Blocks far from view keep their height but have no lines, yet each one still holds its full list of its own formats for as long as it lives. In a long document this adds up to a lot of memory. Styles set on such blocks also have to reach their layout correctly. The memory should be freed while a block is unlaid. When the block is finally laid out, it should come out exactly as if nothing had been let go, with no heights that move.

Today `InkBlockData::ownFormats` holds every style range, mapped to layout positions, with the glyph-key letter spacing after it. `applyFormats` builds it inline from `data->style.formats`, splitting any range that straddles the preedit area, and keeps it per block. For a block far from view with no lines, that list is dead weight. I want to drop it while the block has no lines and mark it with `ownFormatsLetGo`, then build it again when the block is laid out. For that I'm pulling the build into its own `ownFormats(block, data, spacing)` helper so the same code serves both `applyFormats` and the rebuild. The reset branch in `applyFormats` must clear `ownFormatsLetGo` too.

When a style is set on a far block, the block may have no layout worth handing formats to yet, and its layout may still hold older ones. So I record `formatsOwed`, and `applyFormats` clears it at its start. Measuring a far block happens in a separate layout. That means `resolve` must work without touching the block's layout, which is what the `composable` parameter is for. `toLayout`/`fromLayout` must return the position unchanged when the layout is null.

The test should build many blocks of mixed kinds: big fonts with spacing, letter spacing, right-to-left text, hidden glyphs with head indent, elements, tabs, and document-level bold. It should check that a far block has zero lines, then lay each block out in its own layout from the bottom up and require that the document height never changes.